The tree's `kernel_density` and `kernel_density_approx` methods compute every density while holding the GIL, one query after another. Unlike the batch query methods, a long density call cannot be stopped with Ctrl-C and blocks other Python threads until it finishes. I want both density methods to run without the GIL and to stop promptly on Ctrl-C, raising the usual interrupt. Their results must not change, including element order when the tree's own points are used. Argument errors must still come in the same order: names first, then the bandwidth, before the queries are read.

Right now `knn_batch`, `radius_batch`, `density_batch` and `self_density_batch` each return a bool from `run_chunks`, and false means the caller's poll gave up. In the binding, `BatchMethods::run` releases the GIL, sets `workers.interrupted` to a lambda that checks `released.signalled()`, and passes the bool back. Every caller then has to test `done` and return nullptr. The density methods don't use any of this. `Methods::density` calls the tree's own `kernel_density` or the free `self_density`, which loop over the queries serially with the GIL held and never poll. That is why Ctrl-C has no effect there.

I could add a bool and a poll to `kernel_density` and `self_density` as well. That would be a third copy of a loop `density_batch` and `self_density_batch` already contain, and one more place that has to pass a flag upward. Instead I want the interrupt to leave the search as an exception (`Interrupted`), so every batch function returns void and callers no longer check a result. The binding's `run` then wraps the search in a GIL-free scope that gives `Workers` a watch pointer, and the exception turns into the Python error at that boundary. With this in place, `density` can call `density_batch` or `self_density_batch` through `Batch::run` with a default `Workers`. That probably means the caller's thread only, which matches today's serial behaviour. The separate `kernel_density` and `self_density` functions, and the member `kernel_density`, then have no callers and can go. Code that throws from inside `run_chunks` and the watch plumbing in `Workers` still need to be written or checked elsewhere.

The order of checks needs care. `kernel_density` must still check the bandwidth before `density_queries` reads the queries, so I check it explicitly before calling `density`. The approx method reads names, then criterion options, then the bandwidth. Since both methods now pass these options to `density`, I'm collecting them into one options struct. `check_density_queries` used to run inside the tree function. It now has to run before the GIL is released, and only when the queries are not the tree's own points. The output array is allocated before the search starts. Its length is `n` for self density and `q->shape[0]` otherwise. If the run is interrupted, the array is dropped. The batch functions already write `out[p.rows[slot]]` in the self case, so the order by input row is unchanged.

For edge cases: `knn_batch` still returns early when `room` or `m` is zero, and `radius_batch` still returns early when `m` is zero, with `out` already sized. `density_batch` has no early return and relies on `run_chunks` handling zero items. The knn and radius callers in the binding lose their `if (!done) return nullptr` checks, because a throw now carries that path.

Tests should cover several things. Both density methods must give the same values as before, for external queries and for `queries=None`-style self density, with the self case in input-row order. A bandwidth error must still be reported before a malformed-queries error. An unknown kernel or criterion name must be reported before a bad bandwidth. A density call interrupted with Ctrl-C must raise `KeyboardInterrupt` and leave nothing half-returned. The knn and radius batch methods must keep their output shapes and values, including zero-query and `k` = 0 inputs.